The main form owns the whole generator by itself. It builds the COM port, the device link, the generator control, the update cycle and the multimedia timer, and it publishes itself through a global MainForm pointer. Because of this, nothing can drive the generator without constructing the window, including the remote SCPI/VXI-11 server, which has to reach into form.Control, and the tests. The goal is for the form to become a view over a generator control that it is given and does not own. The port, timer and cycle should live outside the form, and remote control should depend only on the control.

Today TMainForm's constructor creates MainComPort, Link and Control with make_unique. It wires Control->OnPanelChanged to ShowPanel. FormCreate then starts a TUpdateCycle and a platform timer with a 50 ms tick, and that tick posts redraw and port-lost events through TTickEvents. The global MainForm pointer and the locale setup in InitControlState add further hidden coupling. TRemoteControl takes the form only to get *form.Control and a wait function that goes through form.WaitWithMessages.

I'm changing the constructor to take a TGeneratorControl& and store it as a reference. Every Control-> then becomes Control., which covers this file's ShowPanel and the button, gauge and arrow handlers. Their behaviour stays the same. The form keeps TTickEvents but exposes PostRedraw and PostPortLost, so an outside runner (TGeneratorRun in the tests, Attach(*Form)) can own the cycle and timer and forward to the form. Waiting becomes a free ui::WaitWithMessages, so the control and remote instrument need no form. I could have kept a unique_ptr and let callers swap it in. That would leave ownership muddled, though, and the remote side would still depend on the window.

One edge case is lifetime. The control now outlives the form, so the destructor must call Control.OnPanelChanged(nullptr). Otherwise a later panel change would call ShowPanel on a dead form. SwRstBtnClick and ControlMouseUp leave the form and need new callers. Where the locale and the global pointer go still needs a look.

The fixture should build the run first, then the form over Run->Control(), then attach. Tests should pin down that clicks and gauge moves still reach the control and that Redrawn fires on ticks. They should also check that destroying the form before the run leaves no dangling panel callback.